Saving a compound file over an existing path can take a while, and another program may change that path meanwhile: it may make the file write-protected, or put a FIFO or a link there. The staged writer now looks again when the write ends and leaves such a target alone, but StgWriteCopy should then report it exactly as it would have at the start (access denied, or path not found if the folder is gone), not as some disk error. Every caller, including the plain Save command, should also judge "write-protected" by one and the same rule.

Today StgWriteCopy asks the staged writer for a staged path and, when there is none, returns STG_E_ACCESSDENIED if the target's folder is a directory and STG_E_PATHNOTFOUND otherwise. Once writing has started, any failure of Commit goes through resultOfWriteError with the saved errno. The staged writer now refuses at commit time what it would have refused at the start, and drops its staged file when it does. The errno left behind by such a refusal probably says little about the real reason, so the caller would report a refusal under the rules as if it were an I/O failure.

I will move the folder check into a small lambda, refused, that captures staged and is used in both places. The first use stays where it is. The second runs when Commit fails: if staged.path() is empty, the writer refused the target, so refused() gives the answer. Otherwise the failure is a real write error and resultOfWriteError(error) keeps the errno saved before ::close. The descriptor is closed in both cases. A folder that disappears during the write then yields STG_E_PATHNOTFOUND, the same answer as at the start.

The write-protection rule now lives in FileIo.h, and the atomic writer needs it too. That is why I am moving it into its own shared header under the tallix namespace. checkFile and FileCopyIo::passGuard will call tallix::writeProtected, and StgIsWriteProtected will delegate to a shared by-path helper instead of keeping its own O_PATH open. The FileCopy header comment that points at FileIo.h must point at the new home. CDocument::DoFileSave today uses QFileInfo::isWritable. That misses the rule that a file with no write bit counts as protected even for the superuser, so it should use the same helper to decide whether to fall back to Save As.

The StagedFile test covers the writer's side: chmod 0444 mid-write, a FIFO appearing, a link swapped in. A storage-level test should also check that StgWriteCopy returns STG_E_ACCESSDENIED when the target becomes 0444 between staging and commit, that the file keeps its old bytes, and that a genuine write failure still comes back through resultOfWriteError.